When a folder is replaced, another program (an editor, say) may save into the old folder while the new one is being made ready. What it saved now stays behind in the old folder. It then either disappears with it or is left as what looks like a killed replacement's leftover, which a later clean-up removes. Files written in that window must carry on into the new folder instead. A name the new folder sets itself keeps the new content. A file the author saved over an old one keeps the author's version.

At commit, the old folder is checked and carried over once, from the entries listed earlier. After the swap, `temporary_` names the old folder. Then `fd_` is closed, and if that folder is still the open one, `removeListed` deletes only the files it held when listed. Anything saved there since is left alone. The comment says it "goes with the next replacement", which means a later leftover clean-up throws it away. That loses a user's save.

My plan is to re-list the old folder after `CrashPoint::reached()` and before closing `fd_`, and move late arrivals into the new folder by `renameat`. I compare each current entry with the earlier listing by device and inode, not by name. An editor saves by renaming a fresh file over the old one, so a file that keeps its name but has a new inode is new work and must move. An entry matching the listed inode is the old file and is skipped, so `removeListed` still handles it. If the new folder already has an entry of its own under that name, one that isn't the carried old file, the new content wins. If the new folder only holds the carried copy of the old file, the newer save replaces it. I skip directories, and I return quietly if the old folder can't be listed. That means `fd_` now has to stay open until after the carry-over.

The test uses the crash-point hook to act as another program at the right moment. It writes a new `late.txt` and rename-saves over `notes.txt` and `page-01.png`. It then runs `removeLeftoverReplacements` and expects the replacement's `page-01.png` to stay "new page", `late.txt` to survive, and `notes.txt` to be the author's version.